Reading a sheet spends too long on the most common cell of all: a plain number value closed straight away, like `<c><v>42</v></c>`. Every cell's content is matched against each possible content form in turn, even when it is just a short number. These cells should be read faster. Every cell, including unusual spacing, long values and typed cells, must still come out exactly as it does today.

Today wholeCell sends any non-empty cell content to plainContent. That function tries the forms one after another and returns which one matched and the text. For the huge majority of cells the content is "<v>", a few number characters, then "</v></c>", so all that trying is wasted. I'll add a narrow check in front of it. If p holds exactly "<v>", then a run of digits, '.', '-', '+', 'E' or 'e', then a '<' that begins "</v></c>", I take the text between and mark the cell Holds::Value. I'll also move `after` past the closing tags. Anything else returns false and goes to plainContent as before. I'm not reworking plainContent's form order, because a separate shortcut cannot change how any other content is read.

The bounds need care. I need room for both the opening and closing tags before I compare anything. I cap the scan at 32 characters. If the scan reaches that cap or runs out of buffer, I refuse rather than assume. That way a longer value, or one cut off at the buffer's end, falls back to plainContent, which still reports when it needs more input. "</v ></c>" and "</c >" also fall back, since only the exact closing matches. The check ignores the t attribute, so a cell with t="s" and a <v> also takes this path. Its result has to agree with what plainContent gives for that cell. The tests should cover a signed exponent form, a t="s" value, a 40-digit value, spaced closing tags, and "1e", which has only number characters but is not a number. Each should read the same as before.